The child-setup code in Start repeats the same check-and-close pattern three times, once each for stdin, stdout and stderr, driven by the launch's close flags. It works, but it is noisy and makes the already long child branch harder to read. I want that step to read as a single intent in Start, with behaviour unchanged: the same streams closed under the same flags, in the same order.

Inside the forked child, Start may first point stdin at /dev/null, and then runs three near-identical blocks. Each block tests one of launch.close_stdin, close_stdout or close_stderr and calls close on the matching standard descriptor. After that, Start opens output_file when it is set. This is purely a readability refactor. I'll move the closing into a small helper next to the other file-local helpers, taking the Launch. It loops over pairs of flag and descriptor (STDIN_FILENO, STDOUT_FILENO, STDERR_FILENO) and closes the descriptor whenever its flag is true. Start then calls it at exactly the spot where the three blocks sat.

Order matters here. The closes still have to happen after the /dev/null dup2 on stdin, so that close_stdin wins. They also have to happen before the output_file redirect, which probably means to dup2 over stdout whether or not it was closed. Keeping the call in the same position preserves both. The helper should only call close, which is fine to use after fork; building an initializer_list of pairs allocates nothing. No new test is needed. The existing launch tests that close or redirect streams should pass unchanged, and a quick check that each close flag still works on its own is enough.